The drawing export and the updater's download each have their own code that makes a missing output folder and removes it again when nothing ends up in it. One shared helper should do this, so both behave the same and are kept in one place.

Today `ExportCheckedDrawings` holds an optional `ExportFolder`, a class declared next to `SafeFolderName`. Its constructor treats an existing folder as usable and otherwise tries `ForceDirectories`, remembering whether it made the folder. Its destructor calls `std::filesystem::remove` on a folder it made, and that call only succeeds on an empty folder. The updater's `IncomingFile` repeats the same idea with its own `madeFolder_` and `committed_` flags. That is two copies of one rule, in code that has nothing to do with drawings. I move the class into platform base. The export then includes that header and declares its optional with the platform type. Everything else in the export, such as `SafeFolderName`, `Usable()` and the subfolder path, stays as it is.

The drawing library loses the class along with its `<filesystem>` and `Paths.h` includes. `IncomingFile` can drop its flags, because a committed file leaves the folder non-empty and the removal then does nothing. The one ordering need is that the writer is destroyed before the folder, so an uncommitted temporary file is gone first. Tests should pin down four cases. A folder made and left empty disappears. A folder that already existed stays. A folder holding a written file stays. A path that cannot be created reports that it is not usable.